The hand-over benchmark measures what the evidence package adds to an export only with the card's files already in the page cache, where hashing reads only memory. A real card is read from the disk, where the package's extra reads cost time. We want the benchmark to also report the cold case, with the same export-versus-package comparison and the same 15 % goal, whenever it has the rights to empty the caches, so the number reflects the field.

Today the benchmark times the export twice through `timed`, with `clean` run before each: once with `--mp4` and once with `--evidence`. It prints one line with both times and the percentage overhead against a goal of at most 15 %. After the first run the source is warm, so that overhead is only the hashing and writing work, never the disk reads. With the evidence writer moving to hashing several files at once, so that reading and hashing overlap, the cold case is where the overhead actually shows.

I will keep the warm measurement and relabel it "card in the page cache". Then, if dropping the caches works, I will add a second pair of runs. The test is to run `sync && echo 3 > /proc/sys/vm/drop_caches` through `sh`, with the error output discarded, and check for a zero exit. That only succeeds as root. Otherwise the cold line is simply left out, with no failure and no warning. For the cold runs I append the same drop to `clean`, so every run starts with nothing cached. A comment will note that, within one cold run, the package reads whatever the copy has just brought in. The cold line uses the same format and the same 15 % goal, and the header comment will mention both conditions.

One edge case: `sync` can succeed while the echo fails, so only the exit status of the whole pipeline decides. It is worth checking that `timed` really runs its first argument before every repetition of the median, and outside the timed span. Otherwise the drop would land inside the measurement.